The benchmark sources do not match the project's formatter output. Trailing comments on struct members are padded into extra-wide columns, and long printf calls wrap differently from what the formatter produces. Running the formatter on these files therefore produces churn. The goal is for them to be formatter-clean, with no change in behaviour, so that future edits produce only real differences.

In this benchmark, the TestImage fields (name, format, progressive, path) have their trailing comments pushed out to a wider column than a single space past the longest declaration. The printf that reports the targets in summary() also keeps its format string on the opening line and aligns the continuation under the open parenthesis. A sibling benchmark has the same patterns. It pads the kChild comment, nests the medianProcesses argument list, writes the chained ternary for the ok/judged label on one line, and wraps its targets printf the same way. These are probably just hand-aligned or stale-format leftovers, not intentional layout.

My plan is to make the code match what the formatter emits, not to hand-adjust the formatter configuration to fit the existing layout. That means single-space comment alignment, and the format string breaking onto its own indented line after `std::printf(`. None of this touches string contents, arguments, constants such as kSpeedTarget or kMemoryTarget, or control flow. The output stays byte-identical. The check is that the formatter reports no changes on these files, and that the benchmark still builds and prints the same summary text.